The file helpers carry dead weight. GetSize, which reports a file's byte count, has no remaining callers, and the namespace is closed and reopened for no reason. Drop the unused helper and tidy the file and its header so the API lists only what is used.

GetSize opens the path as a regular file, closes it, and returns st_size. It returns 0 for anything it cannot open or that is not a regular file. Nothing in the project probably calls it any more, though I still need to grep for callers before deleting it. Keeping an unused helper means keeping its test and its declaration, and it misleads readers into thinking size checks happen here. The second namespace orvane block after RemoveFile is leftover structure with no purpose. I'll merge it into one block and move RemoveFile after ToDiskPath, doing the same in the header so both files list the functions in the same order.

RemoveFile's behaviour stays the same. It still rejects empty paths and paths containing a NUL, and returns whether unlink succeeded. The getSize test case goes with the function, and the other tests should still pass untouched. Separately, FoldCase is leaving the text header, with its Latin-1 range folded into the IndexOfFolded comment. That is the same kind of trimming of public surface, so its callers also need a check.